When the operator clicks "Salvar" in the settings window, main.dll is written and "Arquivo de configuração gerado com sucesso !!" is shown before the barco rows are stored. If storing the rows then fails, the operator has already been told that saving worked, and the file no longer matches the database. Saving should write no file and show no success message when the rows cannot be stored. Other windows that store these rows should report that failure with the same wording.

Today salvarConfiguracao checks the numbers, then writes main.dll through SettingsFile::write, then shows the success message. Only after that does it call SettingsWindowRows::store. So a failed store leaves main.dll rewritten and a success dialog already seen, followed by a contradictory error. I will move the store so it runs right after the number check. If it fails, main.dll is never touched and there is no success message. The file write keeps its own error path. After a file failure the rows are already committed, which is acceptable because the operator is told. The ordering also keeps the header's promise that "nothing later was done" after a failed step. I also update that header comment.

The error text is also needed in DayValuesWindow::storeBoxes, which currently ignores the result of form_.store. I am pulling the message into a shared reportRowsNotStored() declared in the settings window header rather than duplicating the string.

The tests should pin two cases. First, with rows that cannot be stored (for example, a trigger that aborts updates on barco), the error dialog appears, no file exists, the rows are unchanged and Label28 stays empty. Second, with an unwritable file, the rows are stored (Combo3 becomes "Combo31"), the file error is shown with no success message, and the console is untouched.